The stock receipt editor, where goods are scanned into a document, does not behave well from the keyboard. Cancelling the quantity dialog after a scan is treated as a count of 0. The user gets a "wrong quantity" message and is left with a half-made line, when all they did was change their mind. Escape, Tab and the supplier box also need to work properly without a mouse. Wanted: a cancel leaves no line, no message, and the scan box ready. A confirmed 0 is still refused, and the line stays open to be fixed. Escape first takes back an open line and only then closes the window. Tab and Ctrl+Tab leave the lines grid and reach every box and button of the header in order. A supplier picked with the arrow keys is saved with the header.

Today `scan()` opens the quantity dialog, and a cancelled dialog comes back as 0. The existing receipt test depends on this. It scripts one quantity of 4, lets the second scan run unscripted, and expects `StockDocumentTexts::quantityError()`. Its comment says a cancelled quantity gives 0, which no line may hold. So cancel and a confirmed zero go down the same path. For a cashier who scans the wrong item and presses Escape in the dialog, that means an error message and an open line they never asked for.

I want to split the two cases. A cancel should drop the scan completely: no line opened, nothing in the edit model, no message, and focus back on the scan box. A confirmed 0 stays a wrong quantity. It is reported, and the line stays open so the user can fix it. The old test has to keep its meaning, so I will script the zero explicitly by queueing `quantity("0")` after `quantity("4")` and rewording the comment. The message it checks does not change.

The new tests should use real key strokes rather than calling slots. They show the window with `xkeys::showActive`, press Return in the scan box, and read `QApplication::focusWidget()`. The first one scans 6901 with no script, which should be a cancel, and expects no open line, zero rows, no messages and the scan box focused. It then scripts a 0 and expects the quantity error with the line still open. Pressing F12 at that point must not close the editor and must add a second message. The first Escape takes the line back but keeps the window open, with focus on the scan box and no new message. The second Escape rejects the dialog, and no row is written to InProduct_Salve. To write this I need to know whether the line is open and to reach the edit model. I will add accessors on the editor if they are missing.

The second test covers Tab. The grid support is changing alongside this work so that Tab and Ctrl+Tab can leave a grid at its edges. This editor should use that. From the last cell (Memo), repeated Tab must leave the lines and come back to the view, with a cap of 20 presses so a focus trap fails the test instead of hanging it. On the way it must pass the "Unit" and "..." buttons and the number, date, supplier, comments and scan widgets in that order. Checking only relative order keeps the test from breaking when other widgets sit between them. Ctrl+Tab from any cell, not just the last one, goes to the first widget in the walk, and Ctrl+Shift+Tab goes to the last one. I will need accessors for the date, supplier and comments boxes as well.

There is one more edge. Choosing a supplier with the Down key must reach the saved header. If the header reads the supplier from a different signal than the one that key choice fires, it could be lost. The test picks "Greenfield" by key, calls `saveDocument()`, and reads `supplierName` back through `StockDocuments::header`.

Elsewhere, the price list tests are being updated for Enter skipping the retail price, which is only shown. Those are separate from this editor, but I should run them together with these.